Today the program always opens with two file dialogs, one for the source ROM and one for the save ROM. It also reads its settings only from the file beside the executable. "Open with" and dropping a ROM onto the program should skip whichever dialog a given file replaces. A settings file passed in at start-up should be used instead of the default one, and File Settings should show it, so the user can tell which settings are in effect.

StartUp currently sets settingsPath from SettingsPathFor(ExecutablePath()), reads the emulator path from that file, and then calls OpenSourceRom and, unless that returns -1, ChooseSaveRom. Both of those functions mix the dialog with the real work: they store the chosen path, then load the ROM, or write the save and bump saveCounter. Rather than building a second code path, I'll split each into a dialog wrapper and a path-taking core, LoadSourceRom and UseSaveRom. That way a command-line path gets the same error boxes and the same bookkeeping. StartUp takes an options struct. If the source load fails, it falls back to the open dialog, so a missing file still ends in a usable session. A save path that can't be written only shows the warning, and the main window still runs.

I'll record settingsElsewhere by comparing against the path beside the executable. FileSettingsText then appends the settings file line only in that case. The tests should pin down which dialog titles appear for each combination of given files, what paths end up stored, and that the main window runs exactly once.